Each extraction pass builds a new scope index from the same finished scope list, once to attach scopes to references and again to make import bindings. This repeats work on every file. Callers that already hold an index should be able to reuse it for both steps.

Right now attach_reference_scopes and import_bindings each take a span of Scope and build their own ScopeIndex inside. push_typed_binding already expects the caller to build a ScopeIndex once and pass it in. So an extractor that attaches reference scopes and then makes import bindings probably builds the index two or three times over the same list. I'm adding an overload of each function that takes a const ScopeIndex&. The span versions stay and just forward, so existing callers and their behaviour don't change. I'd rather overload than change the signatures, because changing them would touch every call site at once.

There are edge cases to keep. The span version of attach_reference_scopes must still return early on empty refs before it builds anything. import_bindings must still return nothing cheaply when there are no Import references. I'm moving that check into a shared helper so both overloads use it. Tests should check that the span and index overloads give the same scopes and bindings, including empty input and references that fall outside every scope, which get scope 0 or none.